The instruction-word fuzzer checks that words decode, re-encode and describe consistently. It never exercises rewriting the advance of an existing word, so a bug there would go unnoticed. That bug could be a setter that disturbs other fields, accepts non-delay words, or leaves a refused word altered. We want the fuzzer to cover setting the advance on arbitrary words with arbitrary values.

Today the fuzz target decodes each word and checks that only the three delay families (plain, PIC, XPIC) report a nonzero advance, equal to the advance field plus one. Nothing calls `set_instruction_advance`, which lives in the delay-padding header, so its contract is untested. I'll add a helper that copies the word, tries to set a fuzzer-chosen advance, and checks both outcomes. On refusal, the copy must still equal the original and the error kind must be `ErrorKind::Schedule`. On success, the original must be a delay word per `is_plain_delay`, `is_pic_delay` or `is_xpic_delay`. The re-decoded word must report exactly the requested advance, with family, control and flag unchanged. I'm checking the decoded fields rather than exact bits because that states "the advance alone changes" in terms the decoder already validates.

Edge cases come for free from a raw `u32`. Zero, values past the field's range, and every non-delay family all have to be refused cleanly, not truncated or wrapped. I call the helper from the main loop right after the timing check, pulling the advance from the input reader, and I need the delay-padding include. I'm not asserting which advances are in range. The fuzzer only pins the invariants, not the exact limits, which the setter probably documents elsewhere.